Objects that carry a "Mesh" component are not turned into drawable meshes. Nothing registers them in the current level's mesh list, builds GPU vertex and index buffers for their shape, or records which mesh they use. Removing an object also leaves its entry behind in the level's list, and there is no sky cube for the sky pass. The mesh component handler should do all of this. Each shape should be built once and shared by every object that names it. The sky mesh should be made once for the whole game, not once per level start.

Today this file only frees the vertex and index buffers of every record in cntMeshes_ in the destructor, looks records up by name in FindMesh, and hands out the sky record through SkyMesh. It also holds the definition of InverseTranspose. Nothing in it fills cntMeshes_ or sets iSkyMesh_, so there is no path from a level object's "Mesh" database to a MeshRecord. I need creation and destruction entry points for mesh components, plus the step that turns a built-in shape into GPU buffers.

For creation I take the object's "Mesh" sub-database and add a handle to it, under the object's name, to the mesh list of the current level, which I get through scene::FindCurrentLevel and scene::FindComponentList. During a level switch the level being loaded is already current, so that lookup is correct. A missing list is a content error, so I assert with the existing "Um hello? component list much?" text and then return rather than go on. The mesh must have a "Filename". I look it up with FindMesh first, so that many objects naming the same shape share one record. Only on a miss do I build a new one, and then I write the index back as "MeshIndex".

Building a record goes through MakeBuiltInMesh from the built-in meshes code. Only built-in shapes are supported for now, so an unknown name asserts and yields UINT32_MAX. That value still ends up stored as "MeshIndex", but the private RecordOf the header declares reports an out-of-range index once and returns null, so drawing should skip it. The builder's vertices are repacked into a 44-byte position, normal, uv, tangent struct, in the order the PosNormalTexTan layout reads. A static_assert pins the size so the stride cannot drift. Both buffers are immutable because the shapes never change after load. The record is copied into the vector; it only holds raw buffer pointers that the destructor already releases.

Destruction takes the level name rather than the current level. By the time objects are torn down the current level may already be a different one, so I look the level up with scene::FindLevel and remove the object's entry from its mesh list. I deliberately keep the shared record and its buffers, because other objects may still use it. They are freed in the destructor. The list lookups mirror what the light manager's create and destroy do, although its destroy also frees the light's record. The sky mesh is built from "CubeMap.mesh" only when iSkyMesh_ is still negative. If building fails, the index is out of range and iSkyMesh_ stays -1, so SkyMesh keeps returning null and the next level start tries again.

InverseTranspose no longer belongs among the component code. Its declaration comment stays in the header, so I need to make sure it is still defined exactly once elsewhere, probably inline in the header. <cstring> was not used here and can go. The header also gains CurrentMeshList and RecordOf; they probably belong to the drawing code and still need a look there.

A test should check these points. Two objects naming the same file get the same "MeshIndex" and add only one record. The index count equals the builder's index count. The sky record is created once across repeated level starts. An unknown filename asserts and leaves the index out of range. Destroying an object removes its entry from the named level's list, even when another level is current.